Each point record in the curvature pass takes count + 1 doubles. The split LogLog form stores pow(t, 0) in it, which is always 1. At the most coefficients that get records, that is 72 bytes a point where 64 would do. Records should take count doubles, with nothing written past them. The values and derivatives must still match the model functions to the bit, so the records cost no more than intended and the fit results do not change.

Right now `openPass` sets the pass width to m + 1, and `curvaturePass` passes width − 1 as the evaluation count. So every point record has one slot beyond the coefficient count. For LogLog that slot holds t, followed by pow(t, k) for k from 0 to n − 1. The k = 0 power is a constant 1, yet it costs a pow call and a double in every record.

I plan to store t and then the powers for k = 1 to n − 1. That is exactly count doubles. `evaluateLogLog` then sets `derivatives[0]` to 1.0 times y and scales the rest from record + 1. Writing it as 1 × y matches what the model function computes, so the bit-exact comparison still holds. Once that fits, the width becomes m and the evaluation count becomes the width itself. The comments on `records` and `kMaxRecordedCoefficients` then need to say count doubles and 64 bytes. I could leave the width at m + 1 with the slot unused, but that keeps the waste. Giving each model its own record width would complicate a pass that uses one stride today.

Every other split form, such as LogRatio, also has to fit in count doubles, and I still need to check those. For count 1, the LogLog record is only t and no powers are stored. I should confirm whether a count of 0 can reach `prepareLogLog`. The test should give each record one sentinel slot past count and check that `prepare` leaves it alone. It should also read records count doubles apart and still match the direct model values and derivatives.